When a time limit is set, a run on a big instance can still overrun it by seconds. An example is a 3x3 grid's paths with five orders, which gives some 1,600 rows. The dense floating-point basis inversion runs to the end whatever the clock says. The run should stop near its limit and still report the interval the methods have reached. A cut-short inversion must never leave stale basic values behind that later steps could trust.

Today FloatBasis::Reinvert takes no deadline. It does Gauss-Jordan elimination with partial pivoting over the whole basis matrix and then computes the basic values. On a dense matrix of about 1,600 rows that costs seconds, and the time limit is checked only around it, so the limit overruns. FloatTableau already carries a `deadline`. I will pass it into Reinvert with a default of Deadline::max(), so other callers keep their behaviour. Inside the elimination loop I will check Passed(deadline) once every 64 columns, when k % 64 == 63, so the clock read costs little, and return false when time is up. That reuses the existing singular-failure path rather than adding a new outcome.

The harder part is what a failed or interrupted inversion leaves behind. Old x_ values no longer match basic_. So Reinvert clears x_ first, and I will add HasValues(), which is true only when x_.size() == size_. Infeasibility() then returns INFINITY and Feasible() returns false whenever there are no values. That way nothing reads a vector that is too short, and a cut-off basis never looks feasible. FloatPrimalSteps::Run, DriveOutArtificials and FloatDualSteps::Run must return early when the basis has no values, since each of them indexes x_. Any other caller that reads basic values after a failed Reinvert probably needs the same check.

For the test, I will factor the grid network and its paths file into a shared kGrid3x3 and a PathsFile helper. Then I will run the grid with five orders under a short time limit, and check that the run ends near the limit and still reports an interval.